Two test suites, one for the IQ waveform code and one for modulation (including FSK), each keep their own private copy of the expected modulation peak value and of a helper that finds the largest I or Q magnitude. The wanted outcome is one shared definition in the shared test-signal header, so the expected peak and its measurement cannot drift apart between suites.

Right now each of these test files defines `k_peak` as 0.89996337890625 and a `largest_component` function in its own anonymous namespace. The function walks the array and keeps the maximum of the running peak, |real| and |imag|. The copies are identical, so the problem is duplication. If the final scaling of modulated output ever changes, someone would have to find and update every copy. The shared header already holds common test signals in `signal_test`, such as `complex_gaussian_noise`, so it is the natural home.

I will add the constant and the helper there as inline/constexpr, so that including the header from several test files does not break the one-definition rule. I also need `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `std::fabs`. In each suite I will keep the local `k_peak` name as an alias of `signal_test::k_modulation_peak` and pull in `largest_component` with a using-declaration, so the test bodies stay untouched. Any other suite that still has its own copy probably needs the same treatment, which is worth a quick search. The existing peak assertions should keep passing unchanged.